With the Japanese or Korean interface, interface texts are stored in code page 932 or 949, but the mixed-text drawing reads every two-byte character as GBK or Big5. Characters get split or paired wrongly and come out as the wrong glyphs. For example, two half-width katakana bytes are taken as one GBK character. These texts should be measured and drawn in their own code page so the Japanese and Korean interfaces display correctly.

Today the walker decides each character's length with CharLengthAt, which uses GBK ranges or Big5 ranges according to gbkSource. DrawTwoByte hands the pair to the device, which draws it as GBK, or as Big5 when drawAsBig5 is set. A Shift-JIS or UHC text therefore splits at the wrong places, because its lead and trail ranges differ from GBK. Half-width katakana are single bytes in 932, yet 0xB1 0xB1 forms a GBK pair. 949 trail bytes also differ: 0x80 is not one. I do not want to add a third case to gbkSource. Instead I'll put an interfaceCodePage field on MixedTextWalk, where 0 means the current behaviour. A helper maps the effective language to 932 or 949, and another recognises pairs in that code page. When the field is set, the pair reaches the device unconverted, and Big5 drawing is suppressed.

The GDI device then has to convert each pair with MultiByteToWideChar and measure and draw it in UTF-16. The line-height sample must be wide as well. The fonts need a 932 and a 949 variant made in the matching character set. Tests should pin the piece counts: a GBK pair versus two 932 singles, real 932 and 949 pairs, and a 949 lead followed by 0x80 staying two pieces.